After the shell list view's window is recreated, rows the background gatherer finishes are no longer redrawn. If a report for one completed row was still on its way to the old window when it was replaced, that report is lost with the old window. No new report is ever posted, so every row completed afterwards piles up unseen and shows stale text and icons. Completed rows must keep being drawn across a window recreation.

Today NotifyItemUpdated, running on the gatherer's thread, pushes the row index into completedRows_ and posts VXSM_ITEMUPDATED to view_->Handle() only when the list goes from empty to one entry. The batch is cleared only by ShowCompletedRows, which swaps the vector out. If RecreateWnd destroys the window while such a post is pending, the message dies with the old window, but completedRows_ stays non-empty. Every later completion sees a size above one, so it never posts again and nothing drains the list. There is also a problem with calling Handle() from the gatherer's thread: with no window it would create one there, and a window belongs to the thread that makes it.

I'll have the view track the window it currently has, under completedLock_, set in CreateWnd and cleared in DestroyWnd. Each change of window drops the pending rows and resets a "report in flight" flag, because the new window draws all its rows anyway. The gatherer posts to that stored handle only, skips rows when there is none, and keeps the flag unset if PostMessage fails so the next row tries again. ShowCompletedRows resets the flag when it swaps out the list. A test should wait until a report for row 0 is queued, recreate the window, then request row 1 and expect an LVM_REDRAWITEMS that covers it.